When a feed item has no display time, its card still shows a lone "• " bullet in the age slot next to the source name. When there is no age to show, the card should show nothing there, so cards without a timestamp look clean.

In FeedCard::refresh the age label is always set to "• " plus whatever displayTimeAgoFor(code) returns. If that string is empty, probably because the item has no usable timestamp or it fails to parse, the label still shows a dangling bullet. The fix is to call displayTimeAgoFor once into a local, set the label to an empty string when that local is empty, and hide age_ in that case. Otherwise the label gets the bullet prefix as before. Hiding the widget, not just clearing its text, is worth doing because an empty label in a box may still take spacing next to source_.

I set visibility on every refresh rather than only hiding it. Cards can be refreshed when the locale changes or reused for another item, and a card hidden once has to show its age again when the next item has one. A test should check both states: an item with an empty time-ago leaves age_ hidden and its text empty, and a later refresh with a non-empty value shows "• " plus the text.